Right now the book register windows for the four book kinds (이동결의서 and the other three) can't be opened, because nothing registers them by name. Scans in a folder can't be turned into a page list and stored as a book. These windows need to be openable through the window registry like the rest.

RegisterBookWindows currently has an empty body, so the registry knows no book windows. Any lookup by name for the insert screens finds nothing. The insert window classes Tidn_insert, Thz_insert, Ttjb_insert and Tbb_insert come from the books/bookinsert.h header. Each one takes a pointer to a QWidget* slot. The factory passes the address of the matching global (idn_insert, hz_insert, tjb_insert, bb_insert). That way the window can record itself there and probably clear it when it closes. The test helper does the same with a local slot and deletes the window only if the slot is still set.

I register each kind under its class name through RegisterWindow with a lambda. I prefer that to one generic factory with a kind switch, which the test helper hints at, because each name maps straight to one class. I should check that those globals exist and are declared in the header. Tests should pin down that each name builds its window. The window tests also pin down the listing, adding the pages, and registering one book.